When a station file refers to a robot description, a tool or object files that cannot be loaded, the station opens without them. Saving it afterwards quietly drops those entries, so one bad load costs the user part of the file. Whatever could not be loaded should be written back where it stood on the next save. A tool should be written back only while its robot is still there and has no tool. The report of refused objects is a box that vanishes once closed and does not name the files. It should also stay in the status line.

Today `applyStation` walks the station's robots and calls `loadModel`. When that fails it just continues, and the record is gone. It calls `loadTool` without looking at the result, and it calls `AddObject` for each object without checking the return value either. `collectStation` later builds the station only from what is in the scene, so a save right after a partial load writes a shorter file than the one that was read. Nothing remembers the entries that failed. The object report goes only through `userMessage` as "%n object(s) were not added." with up to five refusal lines. When `stoppedAtEmpty` is set, the function returns early and never reports at all.

The fix is to remember the leftovers on `MenuPrincipal` during `applyStation` and merge them back in `collectStation`. I keep them in a `StationLeftovers` member. It lives next to `Station` in the station file code, where a `restore` method does the merging, so the file format's rules stay in one place. Objects are stored with their index in the station's list, so a save puts them back where they stood rather than at the end. Robots are restored only when the current station has none. A failed robot is appended, but every robot that does load clears that list, because the station's robot is the last one read.

The tool needs more care. It belongs to one robot, and the user may replace or remove that robot. I keep a `QPointer<Robot>` to the robot whose tool failed. `collectStation` writes the tool back only when that pointer is still set, there is at least one robot, and `robots->robot(0)` is that same robot. `removeTool` clears the pointer, because at that point having no tool is the user's choice. A later successful tool load should probably also stop the leftover tool from coming back; that path still needs a look. The existing `m_toolFileName` alone cannot carry any of this, since it describes what is loaded, not what failed.

Both the leftovers and the pointer are reset at the start of each `applyStation`, so a second station never inherits the first one's misses. The `stoppedAtEmpty` branch keeps its logging but no longer returns early, so `updateGL` and the report happen in both cases. `reportRefusedObjects` gains a list of failed file paths. It shows up to ten file names plus an ellipsis, builds the text from a new `ObjectsNotLoaded` string, stores it in `m_notice`, and emits `noticeChanged` so it stays in the status line. The box reuses that text and lists up to ten refusals instead of five.

Elsewhere, the header needs the new signature and members and must include the station file header instead of forward-declaring `Station`. `addObjects` collects the failed paths instead of counting successes. `Robot::loadTool` must read the new tool fully before replacing the mounted one. Otherwise a failed load takes off a working tool while I record the leftover tool as missing. The tool error message moves into the translated text table.

Tests should cover several cases. Loading a station with an unreadable object in the middle, then saving, should put that object record back at its index. A missing robot file should be saved again when no robot loaded, but not once another robot has loaded. A failed tool should come back on save, but not after `removeTool` or after the robot is gone. The notice should list at most ten names followed by an ellipsis. The report should also appear when the station stopped at an empty robot record.